Topic links are missed whenever a topic word begins a new line or follows a tab. The topic finder only accepts an occurrence at the search start or after a small set of separator characters, so text broken with line feeds, CRLF pairs or tabs leaves those names unmarked. Line feed, carriage return and tab should count as word boundaries too, so that every such occurrence gets linked. Other control characters, such as vertical tab, should still not count. Names glued to letters or to characters like '(', '-', '@' or '#' should behave as they do today.

Today FindTopic accepts a match only at the search start or when the byte before it is one of a fixed set of boundary characters. The cases that pass now include a double quote, a closing parenthesis and an apostrophe. A letter, '(', '-', '@' and '#' are rejected. So is "\n", and the current tests even pin that down as the expected result. That is the bug: multi-line or tab-separated text has topic names right after a control character, and they never become links. CR and tab are almost certainly not in the set either.

The tempting fix is to call std::isspace on the preceding byte. I don't want that. It also accepts vertical tab and form feed, which are not wanted boundaries. It can depend on the locale. It is also undefined for negative char values, and this text includes Latin-1 bytes like 0xC8 and 0xE8. So I'll add exactly '\n', '\r' and '\t' to the explicit boundary check and leave everything else alone. That way '\v' stays a rejection, and the tests should state that directly. CRLF needs no special case, because the byte right before the name is '\n'. A bare '\r' before a name should be accepted on its own.

For tests, the FindTopic table gets rows for "\n", "\r" and "\t" that expect a match, plus a "\v" row that expects none. The old "\n" row that expected a rejection goes away, and the test name changes to mention blanks. InsertTopicLinks should get an end-to-end string with a line feed, a CRLF and a tab before "ring", to show every one gets marked. I'll split the expected string across two literals to keep it readable. If any other code shares this boundary rule, it probably needs a look as well.